The lazy autoform search counts its gains block by block only when every result weighs the same. For the weighted methods it still brings each candidate up to date on its own, which is slow on large fields. Weighted gains should also be brought up to date block by block, and every pick must stay exactly the same as the incremental search's with the same seed. That must also hold when some outcomes weigh nothing, since such fields are legitimate input. The tests should check both lazy strategies against the incremental search for every method, including fields with zero-weight outcomes.

At present `expectSameAsIncremental` runs the `LazyByCandidate` strategy only when `s.method` is `ByCount` or `Disjoint`, the equal-weight methods where there were two ways to bring gains up to date. The other methods run only the plain `Lazy` strategy, and for them that was the same per-candidate path. With the search now able to keep block sums for product gains under `Lazy` (`setUpBlockWeights`, `blockSums_`, `refreshSumBlock`), the two strategies take different paths for the weighted methods too. So the test has to compare `Lazy`, `LazyByCandidate` and the incremental search for every method. I can drop `twoWays` and the skip, and reword the comment so it talks about gains in general rather than equal weights.

The edge case I most want covered is an outcome of zero weight. `setUpBlockWeights` keeps a block weight of exactly zero but gives up on block sums when a weight is nonzero and outside 2^-100 to 2^100. A zero factor therefore produces blocks and suffix entries that weigh nothing, and with them many zero gains and ties. That is where a lower bound, a floor in `blockFloor_` or tie-breaking through the Rng could drift from the incremental search. `fieldOf` gets a defaulted `zeroWeight` argument that zeroes the draw of event 0 and the home win of event 1. It clears both `quotes` and `poolShares`, because I am not sure which of the two each method takes its factors from. The default keeps every other caller unchanged.

In the large-field test I turn this on only for method indexes 1 and 2 and only when `category % 3 == 0`. Those are probably the methods whose gains are products. Turning it on this way adds no cases, so the case count stays today's, while it still crosses equal and unequal quotes and runs with and without a list. The label gains " outcomes of no weight" so a failure says which field it came from. One thing still needs a look: on rows with few threes, event 0 or 1 may not offer the outcome I zero. If an event with a single outcome loses its only one, the common factor becomes zero and the whole field weighs nothing. I need to confirm that such cases still choose bets, or the existing `EXPECT_GT(added, 5 * cases)` guard may fail for the wrong reason.

The test should pin down that, for every row, category and method, each lazy strategy returns exactly the incremental search's picks with the same seed and no message. It should also check that the zero-weight fields still lead to bets being chosen, so that the comparison is not trivially empty.